Copying the planned tasks table and pasting the same text straight back should not count as a change to the tasks. Today it makes the next close schedule the project again, as if the tasks had been edited. A paste that leaves every task and the next task ID exactly as they were should only mark the document modified, with no rescheduling.

Today PlannedTable::paste checks the paste with pasteMayReplace, then truncates Planned to r rows and overwrites or adds each parsed record. It sets NextTaskId to nextId and calls changedTasks() every time. Probably changedTasks() is what flags the tasks as needing a schedule on close. So pasting the table's own Copy output back still triggers that, even though nothing in the tasks differs.

I will decide before the write whether anything will change. It counts as a no-op only when r equals PlannedCount(), nextId equals NextTaskId, and each stored task matches its parsed record. For that match I will use model::sameImage from model/SameImage.h rather than a field-by-field check written here. The comparison has to run before the overwrite, or it compares the new data with itself. I still set m_changes.modified in every case, because a paste is an edit action, and I call changedTasks() only when something differs. The filter reset, m_wbsEditDone and fill() stay as they are. A test should pin down that a copy and paste round trip leaves the scheduling flag clear but marks the document modified. It should also check that changing one field, the row count or the next ID still calls changedTasks().